A render can't be given an exact length today. It always runs to the end of the music, then through a tail that stops at silence or at the tail limit. Users who need a file of a fixed duration, for a video slot or a loop, have to trim it afterwards. Rendering with `--length SECONDS` should produce exactly that many seconds. Events at or after that point should not be sent.

Separately, when a long release is cut off because the tail ran out while still sounding, nothing tells the user. They should be warned and told a longer `--tail` would let the sound end.

Right now `renderScore` takes `end` from `score.endFrame`. It keeps rendering while there is music left or while `frame` is before `stopFrame()`. `stopFrame()` is the smaller of `tailLimit` and the point where the output has been quiet for `silenceNeeded` frames. The returned `RenderResult` carries only `frames` and `peak`. A caller therefore can't ask for a fixed duration, and can't tell whether the render ended on silence or was cut off at the tail limit.

I want an optional length in the settings that overrides both the music's end and the tail. When it is set, `end` becomes that length and `stopFrame()` simply returns it. I also clamp every block's end to it, so the last block, including one on the fixed grid, cannot run past. The `kept` computation already takes the smaller of the block end and the larger of `stopFrame()` and the last event frame plus one. Since every event sent lies before the length, the frames kept add up to exactly the length.

Events are the other half. I could copy the score and drop the late events, or let rendering run and cut the output in the sink. Copying the vector is wasteful. Cutting in the sink would still send late notes to the instrument and run the tail for nothing. The event list is in frame order, which the block loop already relies on. So I find the count of events strictly before the length with `std::lower_bound`, and use that count wherever the loop now uses `score.events.size()`: in `inMusic`, in the search for the next block boundary, and in counting a block's events.

The lower bound is strict, so an event sitting exactly on the length frame is not sent. That is right, because no frame after it would be kept to hear it. A length of zero gives a zero event count and a zero end, so the loop never runs and the result has no frames. A length longer than the music simply renders silence up to it, with no silence test cutting it short. Without a length, behaviour should stay as before, including the existing rule that an event on the end frame itself still plays.

For the reason a render ended, the result gets an `end` field and an `eventsSent` count. With a length set, the reason is `Length`. Otherwise it is `TailLimit` when the silence point would lie past `tailLimit` and `lastAudible` is at or after `end`. The second condition matters: without it, a zero tail with audible sound before `end` would be reported as cut off, though nothing sounded in the tail. Everything else stays `Silence`. The command line needs a `--length` option turned into frames, and a warning when `result.end` is `TailLimit`. Separately, `placeEvents` should end the music at its last event rather than at End of Track, so the tail is measured from the last note. One existing test's expected `endFrame` changes with that.

Tests should pin down several cases. With a length, `frames` equals it exactly in both block modes, including a length that is not a multiple of the block size. `eventsSent` excludes events at or after the length, and `end` is `Length`. A length of zero yields no frames. A sustained sound that outlives the tail reports `TailLimit`. A sound that decays reports `Silence`.